On Linux, a wallpaper page loaded from a local file can still display any other file on disk by address, such as images, styles or scripts, even though its scripts cannot read them. File pages should be limited to files in their own folder, and every refused file should be logged. The built-in media viewer must keep working now that the sandboxed web process cannot open the chosen video or picture itself. When the viewer cannot show its media, that should count as a load failure with a reason, not end as a silent blank wallpaper.

Today `loadFile` hands the address straight to `webkit_web_view_load_uri`. Its comment says WebKitGTK has no per-load read scope. With file access from file pages off, each file address is its own origin, so scripts cannot read other files. Subresources are another matter: a page can still put any local file on screen by naming it. The renderer has no hook of its own to stop that. The shared context now loads a web process module into every web process, and that module refuses subresources outside the page's folder. So the renderer's work is to make the viewer fit under that limit, to report refusals, and to stop top-level navigations that step out of the folder. That last check lives in the core's `decidePolicy`.

The media viewer is the hard case. It is a file page, and the media it shows sits wherever the person chose, usually outside the viewer's folder. The module would refuse that file, and the sandboxed process could not open it anyway. Widening the sandbox to each chosen file would undo the point of the scope. Instead I rewrite the viewer's address before loading it. If the address's file path equals the viewer path from `context_.mediaViewerAddress()`, I take the `media` query parameter, turn it into a path, and ask the context for a loopback address serving that file with `mediaAddressFor`. I then rebuild the query with the escaped served address and carry over `kind` and `fit` if present. I also add a `shown` parameter holding the media address as the person chose it, so the failure log names their file and not the loopback address. If any step yields nothing (no viewer, a different page, no media, or nothing served), the address goes through unchanged, so ordinary pages are not touched. All values pass through `g_uri_escape_string` with no reserved characters allowed, so the served address survives as a single query value.

Refusals come back from the web process as a user message on the view. I connect `user-message-received` and check the name against `refusedFileMessageName`. If the parameter is a string, I pass it to `core_->didRefuseLocalFile`, which logs it. I return TRUE only for that name, so other messages keep their default handling.

For viewer failures I register a script message handler, `orvelleMediaFailed`, in the main world. Any page can post to it, but the core's `didReportMediaFailure` acts only when the current address is the viewer. A non-string or missing value becomes "unknown error". The core also needs the viewer address so its scope check treats the viewer correctly, so I call `setMediaViewerAddress` right after creating it. Both new signal connections have to be disconnected in the destructor before `core_` is reset, because their handlers use it.

The rest lives outside this file: the context's extension folder, its sandbox path and its initialization data, the module itself, and the core's scope logic. I should check that `mediaAddressFor` and `mediaViewerAddress` exist on the context with the types I use. I should also confirm that `queryParameter` returns an unescaped value.

Tests should pin down the rewriting. A viewer address with media, kind and fit must come back with the served address escaped, only those two extra parameters, and a `shown` parameter holding the original media. Non-viewer addresses, and viewer addresses without media or without a served address, must pass through unchanged. A failure report sent while the current page is not the viewer must not trigger load-failure handling.